A text read as a number should give the same value, or the same error, everywhere. Today the script engine's coercions (CDbl, IsNumeric, and arithmetic on a string) and the automation conversion Com::cvDouble may read texts differently. That matters for blanks such as CR and LF around a number, exponents written with D, "&H"/"&O" texts, and overflow. Both paths should follow the automation rules: error 13 for a text that is not a number, error 6 for overflow, and IsNumeric should agree with them. Hex and octal script literals, and operator precedence, also need their typing pinned down.

Right now, turning a text into a number happens in at least two places. One is Com::cvDouble, whose header only promises "13 when it is no number". The other is the script engine's coercion behind CDbl, implicit arithmetic and IsNumeric. I have not confirmed that they disagree on a given text, but nothing forces them to agree, and the header says nothing about blanks, the D exponent, hex or octal texts, or overflow. The plan is a single reading, readNumber, that returns Number, NotANumber or Overflow and serves both callers. Blanks (space, tab, CR, LF) around the number are ignored, and an exponent may start with E or D. "&H" and "&O" texts are read as a signed 32-bit pattern. Anything past 32 bits or past the range of a double is Overflow, so cvDouble raises 6 instead of 13 in that case.

The trap is that a script literal &HFFFF is the 16-bit Integer -1, while the text "&HFFFF" must convert to 65535. That is the lexer's rule, not the conversion's, so I keep it out of readNumber and write it in the header comment. For literals I pin the lexer separately. &H8000 and &O177777 are Integers. &H0FFFF, with its leading zero, is a Long 65535. A trailing & forces Long, and &HFFFFFFFF is Long -1.

A table per test file would drift, so both sides should read one shared table of texts, each with its value or error number. The conversion test calls cvDouble on every entry and compares either the value or the ComError number. The script test turns each entry into a string literal. Embedded quotes are doubled, and CR and LF are spliced in through vbCr and vbLf, because a raw newline cannot sit inside a VBScript string. Each entry is then checked three ways: CDbl(...), "... + 0", and IsNumeric(...). A success must print as "Double " plus Script::formatDouble of the value, a failure as "error N", and IsNumeric must be False exactly when the table has an error.

While I am in the precedence table, I also add rows for the unary and logical operators. Not binds looser than +, so "Not 1 + 1" is Integer -3. "-2 ^ -2" is -0.25, so ^ is applied before the leading minus. A stacked "- -3 * 2" and "+-+2 & 1" ("-21") fix how signs stack. The long Or/And/Xor/Eqv/Imp chain gives Integer 3.